When a bank's source block names a codec, the media reference it yields keeps no trace of which codec it was. Only source plug-ins have their id stored as the reference's source type word; codec references get the "no source type" value. The voice, though, picks the decoder for a codec source by the codec's key, so a codec reference gives it nothing to choose with. Every reference that names a plug-in, codec or source plug-in, should carry that plug-in's id as its type word. A block that names no plug-in should still report no source type.

Today `ApplyTo` copies the source record into a `ZkMediaRef`. It sets the flags, and for a codec it sets the storage kind: in memory for `kStreamTypeInMemory`, owned otherwise. It then sets `sourceType` to the record's `pluginID` only when `PluginType()` is `kPluginTypeSource`. Everything else gets `kNoSourceType`, including codecs. So after loading, a codec reference knows how its bytes are stored but not which codec decodes them. The voice creates its source from that key, so the information is lost right at the point where the bank is read.

One option is a separate field on the reference that holds the codec key. But the reference already has a type word whose purpose is to name the plug-in that supplies or reads the media. A source plug-in's id already lives there, so a codec's key belongs there too. The rule becomes simple: any record whose plug-in type is not `kPluginTypeNone` puts `pluginID` into `sourceType`, and only a record with no plug-in gets `kNoSourceType`. I also update the comment in `ApplyTo` and the header's description of what a reference takes from the record, so both say the plug-in id is the type word for codecs and source plug-ins alike.

The risk is in whatever reads `sourceType`. The existing comment says the external-source plug-ins' ids tell the play that the media come with the post. If any consumer treats "not `kNoSourceType`" as meaning "external source", codec references would now trip it. I need to check those readers and make sure they test for the specific source plug-in ids, or for the plug-in type, rather than for the mere presence of a value.

Edge cases: a record with plug-in id 0 and an odd stream type, like the "no plug-in" case with stream type 7, must still end up with `kNoSourceType` and must not be given a kind. A record of an unsupported plug-in type, or a codec with stream type 3, fails before the reference is used, so its type word should not matter. Truncated records fail with `ZK_InvalidFile`. The failure cases in the table carry 0 as their expected type word. I should look at how the loop treats failing cases, to be sure that expectation is meaningful and not just a placeholder.

The test pins the type word for each row of the source-block table, next to the existing checks on file id, size and kind. A codec with bytes 1, 0, 1, 0 must give 0x10001, whether it is in memory or streamed. The source plug-in with id 2 and its parameters must give 2. The plug-in-less block must give `kNoSourceType`. Having both codec storage kinds assert the same key shows the key does not depend on the stream type. Having the no-plug-in row still assert `kNoSourceType` guards the one case that must not change.

Beyond this file, the voice's source creation should probably read the codec key from `sourceType` now. That part needs a look, to confirm it matches the key layout the bank supplies.